When a player in the match ranking list has no seat at the current table, the seat scores stop at that entry. Every listed player after him gets no score on his seat board. Scores should keep showing for all seated players who come after such an entry.

UpdateSeatScores walks the ranking entries, up to the smaller of the table player count and the entry count. For each entry it maps the user's chair to a view with ChairToView. When the view comes back as -1, meaning the player sits nowhere here, the loop breaks. Any seated player listed after that entry then never gets ShowMatchScore. The existing test only covered an unseated player at the end of the list, so this never showed. The fix is to skip that entry and go on with the next one. A view of -1 says nothing about the entries that follow it, so ending the loop there is not justified.

I want the test to set the ranking so that an unknown id, 999, comes first and seated players 103 and 102 follow. After UpdateSeatScores, the test should check that chairs 3 and 2 show 101 and 102. With the current code both checks fail. With the change both pass.